The sprite-atlas painter and the code that draws from the button table use bare numbers for button entries. The numbers stand for the turnback panel, the prompt header, the muted mark, the siding destination rows, cancel, hold and release. The same numbers appear in several files, and the siding labels rely on the hidden rule that rows map onto locations from 12 upward. If the siding count or table layout changes, the painter, the drawers and the layout checker can silently disagree. Every place should refer to these entries by shared names and derive siding locations the same way, so that the drawings stay consistent.

Today the atlas painter switches on `k.entry` values 11, 12 and 15 to draw the turnback panel, the "列車への指示" header and the struck-through loudspeaker. In `atlasC`, the button lambda labels entries up to 7 with `locationName(names, 12 + k.entry)`. It labels 8, 9 and 10 as 取消, 発車保留 and 保留解除. The drawing code elsewhere repeats those same integers: `sprite(tableButtonImage, 12)`, the 10-versus-9 hold picture, `buttonPicture(8, ...)`, and the mute mark at 15. The layout checker uses `platformCount + 1 + row` and `8 + k`. These are two separate encodings of the siding row-to-location rule, and nothing ties them together.

My plan is to name the entries in one shared header, probably `tables/sidings.h`, which this file will now include. The names are `buttonTurnbackPanel`, `buttonPromptHeader`, `buttonMutedMark`, `buttonCancel`, `buttonHold` and `buttonRelease`. The header also gets a `buttonRowSiding(row)` helper and uses the existing `sidingButtonRows` as the bound. One row-to-siding function is better than a named offset constant. The painter and the checker currently express the mapping differently (12 + entry versus platformCount + 1 + row), and a single function makes both agree by construction.

There are a few edge cases. The label test changes from `<= 7` to `< sidingButtonRows`, and that is only equivalent if `sidingButtonRows` is 8, which I need to confirm in the header. `buttonRowSiding` has to return exactly what `12 + entry` returned. Otherwise the location names on the buttons will shift. The case for entries 13/14 (了解/閉じる) still compares against the literal 13, and I am leaving it alone for now. In the checker, the yes and no buttons now go through `yesButtonRow` and `noButtonRow` in place of `8 + k`. I should check that those row constants equal 8 and 9, or the word lookups will move. The `instructionButtonHover` array is sized with `instructionButtonRows` in place of 10, so that constant must be larger than the highest hover index used.

A test should generate the atlas and check that each siding button label matches `locationName` for `buttonRowSiding(row)` across all `sidingButtonRows`. It should also check that the checker's "button of siding N" names use the same siding numbers. Finally, it should confirm that the yes/no click-area check still reads the same layout words as before.